A new recording's file may end up under a name other than the one that was asked for. It can take the first free "stem_1.ext" beside it, or get no name at all if no frame reached it. Callers need to learn, once encoding finishes, where the recording actually is, so they don't point at the wrong file or at no file.

Today the encode operation hands out only lastError() and wroteFrames() once it has finished. The recording file now writes a new recording unlisted until its first whole frames are in. Only then does it take its name, and it uses a free sibling name rather than replacing an existing file. So the path the client asked for is no longer reliably the path on disk. The operation's main() already finishes the file and reads wroteFrames() before resetting recordingFile_. That is the moment to copy Mp3RecordingFile::path() into a recordedPath_ member. After the reset, nothing can be asked.

I am exposing it as a const reference to an optional string, read after the operation has finished, like wroteFrames(). It is not guarded by the mutex. This probably relies on callers reading it only after the operation has finished, and that still needs a check. An empty value means a new file never got named.

Callers that assume currentMp3File_ is the real path will need a look. A test should pin down three cases: a taken name yields the "_1" path, a segment with no frames yields none, and continuing an existing file yields its own path.